`tovik-cli write` has two gaps. If the process dies mid-batch from kill -9, a power cut or a closed terminal, nothing records what each module already got. Only a caught interrupt gets a report. A write should keep a journal, by default under the user's state folder or in a file given with `--journal`, and print each module's result line as soon as that module is done.

Separately, a `--plan` that could mean two things, or is far too large, should be refused with status 2 before anything reaches a module. The message should name the row and quote only a short piece of a bad cell.

Today a batch write keeps what it has done only in memory. The interrupted-batch test shows that a caught signal yields a per-module report marked "(interrupted)". A SIGKILL, though, leaves no trace, so the operator cannot tell which modules hold the new port, dport or name. Plans have a similar problem. A CSV with both "name" and "NAME" columns, a JSON entry with "port" given twice, a row whose mac and ip point at different modules, or two rows that resolve to the same module are probably settled silently by whichever value wins. The user never learns that the plan was ambiguous.

For the journal I want one JSON object per line, each starting with a time field. It records the module's values before the write, each set before its frame goes out, the values after, and the outcome. The order is what makes it useful after a kill. A field that reached a module must already have its set line, and a module that is done has its outcome recorded just before its result line is printed. Printing each result line immediately, rather than collecting them for the end, lets stdout and the journal agree about which modules finished. A dry run sends nothing, so it gets no journal. If the journal cannot be opened, the write fails with a usage status and points to `--journal FILE`.

Checking the plan has to be split. Repeated columns, repeated JSON keys, size and line limits, and over-long cells can all be rejected when the file is read. Whether a row's mac and ip name one module, or whether two rows name the same module, only becomes clear after the search. So that check runs on the found modules before any set is sent. The sim log then shows only broadcast search frames addressed to 00:00:00:00:00:00.

The edge cases I want pinned down are these. A number like 1e300 parses but is out of the port range, while 1e400 is a parser overflow error and should come back as "not JSON". A 100000-byte cell is reported with its length and only a short quoted prefix, and every message stays under 600 bytes. More than 20000 lines is refused. A file of 8388618 bytes is refused because a plan holds at most 4194304 bytes. For a duplicate module, the message names both rows, with the file path in front of the second line.

The tests also have to stop writing journals into the developer's own state folder. Every write now keeps one by default, so SetUp points XDG_STATE_HOME at a per-test TempDir held by the fixture. The interrupted-batch test can then read tovik/journal.jsonl from it. I also need a small ReadFile helper and `<algorithm>` for any_of.

The kill test should make the first module slow with a delay, so the other three finish while it is still being written. The test waits until the slow module has received a real set command, not a query, and until three outcomes are in the journal. It then sleeps briefly, sends SIGKILL, and expects status 128+9. For every module it asserts a "before" line holding port 8080, and a set line for each field the module now holds. The slow module must have no outcome. Each fast module must have "after" with name cut, a "written" outcome, and its "written: port, dport, name" line on stdout.